Reading the window settings pulls in the recent-files menu just to cut the stored list to the menu's size. Settings should return the recent list as stored, and the menu alone should limit it, so a settings file with more than eight patches shows only the newest eight.

Right now ReadWindowSettings reads "Recent/Files" as a string list and trims it with mid(0, TRecentFiles::Count). That is the only reason the settings code includes RecentFiles.h, which makes a plain settings reader depend on a menu class. The cap belongs with the menu, which decides how many entries to show. So I return the full list from the ini and leave a short comment saying the menu keeps the newest eight. I don't add a second local constant for the limit, because that would be one more copy of the same number that could drift.

This only holds if the recent-files menu really trims its input when it is loaded from settings, not only when it is added to later. I still need to check TRecentFiles for that. If it does not trim, I add the limit there.

A test should write twelve existing patches into permuto.ini, open the window, and check two things: the Recent menu has exactly eight actions, and the first one is p0.pch, so the order is kept and the oldest entries are the ones dropped.